The store benchmarks repeat the same setup in every program. Each one makes its own temporary folder with mkdtemp and prints its own failure message. Each one opens a store and builds an EventPublisher that drops events, a CoreLog, and a CoreContext with the fixed clock. The received-recovery benchmark is one of several that copy this boilerplate. The copies can drift apart, and every new benchmark has to copy it again. The benchmarks should share one way to get a fresh temporary folder and a ready store context. Their measurements and printed output must stay the same.

Today `main` in the recovery benchmark builds a path under the temp directory ending in "XXXXXX" and calls `::mkdtemp` on it, which is why `<unistd.h>` is included. On failure it prints "received_recovery_bench: mkdtemp failed" and returns 1. `measure` then calls `store::openStore` on `<name>.db`, makes a no-op `events::EventPublisher` and an `events::CoreLog`, and hands all of these to `runtime::CoreContext` with `bench::fixedClock`. It reads `opened.db->work()` before and after each round to count store steps. The record-read and item-page benchmarks do the same thing almost line for line, only with other prefixes.

The shared header `store_bench.h` already holds `Clock`, `msSince` and `fixedClock`, so it is the natural home for the setup. I'll add two helpers there. The first, `bench::freshFolder(prefix)`, returns an optional path and handles the mkdtemp call and the error message itself. The second, `bench::StoreContext`, owns the opened store, the publisher, the log and the context. It keeps `opened` public, because the recovery benchmark needs `opened.db->work()` for its step counts. The other way would be a plain function that returns a CoreContext. That doesn't work well: CoreContext holds references to the publisher and the log, so something has to own them for the context's lifetime, and a struct whose members are built in order does that cleanly. Callers bind a `runtime::CoreContext&` named `context` to `stored.context`, so the rest of each function stays the same.

A few details need care. Inside StoreContext the members must be declared in dependency order: opened, then publisher, then log, then context. That way the context is built after the others and destroyed before them. The failure message must still reach stderr. The exact text will now come from the helper, probably naming the prefix rather than the benchmark, and that should be checked so the failure still says where it happened. Each `measure` call still opens its own db file under `root`, and `fs::remove_all(root)` still runs after the StoreContext has been destroyed at the end of `measure`. The record-read and item-page benchmarks lose their local `using bench::fixedClock`, and all three drop the `<unistd.h>`, event and open_store includes.

To confirm the refactor, each benchmark should print the same metric names, and the store-step counts should be identical before and after, since only the setup moved. I'd also check that a failed folder creation still exits with 1 and a message on stderr.